The Map Information dialog's title gets cut off beside the window manager's buttons and shows as something like "Map... tion", because the dialog sizes itself only to its contents. It should be wide enough to show the whole title, so users can read what the window is.

Today TMapInfo builds its layout and sets the size constraint to QLayout::SetFixedSize, so the dialog takes exactly the width its widgets ask for. The contents are narrow, so the frame is narrower than the title plus the window manager's close and other buttons, and the title gets elided. Since the size is fixed, the user cannot drag the dialog wider either. The fix is to give one of the contents a minimum width based on the title. I tie it to setLbl_ and set it to the horizontal advance of windowTitle() in the dialog's font metrics, plus a constant allowance of 140 for the title-bar buttons.

The window manager draws the title in its own font, and its button area varies, so the allowance is a rough margin, not an exact measure. Measuring the real title means the width follows the title rather than a hard-coded pixel width. The setting has to come after the title is set, which should be checked, and it can sit after setSizeConstraint because the layout reads the minimum width when it lays out. A test can check that the dialog is at least as wide as the title's advance plus that allowance.